Every phrase the synonym pass tries gets a full whole-word lookup in the base, even when no entry has that exact phrase as a side. Most tried phrases miss, so this wastes time. The pass should reject those phrases at once, without a lookup, and results must stay the same.

PhraseStarts::build walks the base entries. For each side that contains a blank it records only the text before the first blank in words_, so contains answers "could a phrase begin with this word". SynonymPass::tryPhrase does not use it for a full phrase. It folds the case, clears candidates_, and always calls appendWholeWord. I mean to also record each whole multi-word side in a second set, phrases_, while building. Then tryPhrase can return Combo::NoMatch early when phraseStarts.ready() holds and containsPhrase(phrase) is false. When the set is not ready, the code falls back to the lookup, so an unbuilt set never causes a false miss. I guard on ready() rather than requiring the build.

The match has to be exact and case-sensitive, as the base spells it. Sides with no blank, like "кот", are never phrases. The check only makes sense if the phrase reaching tryPhrase is already in base spelling, which is probably so after the case fold, but that is worth a look. I also need to check that the whole-word lookup has no other way to match a phrase that is not stored verbatim as a side, for example entries that the builder skips with continue. The test should pin down that full sides are held, both left ("железная дорога", "в доме") and right ("рельсовый путь"). It should also pin down that a lone first word, a trailing space, a truncated word, a capitalised variant, and a side from an entry with "#" like "бел ый" are rejected.